The copy check computes two hashes of each file's exact text, and turning names and literals into placeholders rebuilds a growing string for every line. Normalization should be cheaper while still treating as copies only files whose own text is equal.

Today LineSteps keeps two exact hashes, exactCrc_ and exactCrc2_, and hands both to the sink through exactContent(crc, crc2). RingBuffer stores them as fileCrc and fileCrc2. I want to keep one CRC-32C of the counted lines, probably taken from hash.h. The ring buffer's own second hash, of the text as counted, can stand beside it. So exactContent takes a single value, and RingBuffer and every other override need updating. ExactLine in the renamed-group marking moves to CRC-32C as well, and compares the length too.

In placeholders, out_ is cleared and appended per line. The output never grows past the input, since a name, number or character literal becomes one byte. So I size out_ to at least the line length once, write through a pointer, and record outLength_. The edge case is that out_.size() can exceed the current line after a longer earlier one. Every reader must use outLength_, never out_.size(). Tests should pin down that placeholder output stays byte-identical, strings kept whole included. They should also check that files differing only in names are not reported as copies.